When a non-looping Ogg stream reaches the end of its data, the last stretch of audio gets cut off. The stream stops one tick after the data ends, but what was written then is only heard about one buffer later. Any part of the buffer left unwritten at the end can also replay old audio. Wanted: every decoded sample is heard, followed by silence, and only then does the buffer stop.

Today `fillPart` decodes into the locked part until the data runs out. A pass that gave nothing since the last rewind, or a non-looping one, calls `endOfData` and returns without saying how much it wrote, so the rest of the part keeps whatever was there before. `fill` also goes on to part 2 even when the data ended in part 1. At the next tick `endAction` kills the refill timer, stops the buffer and closes the source. Audio is heard about one buffer after it is written, so that stop cuts off the tail, and any leftover bytes would have been stale.

The buffer engine is being reworked to own the ending. A source reports how many bytes it wrote from the start of the region, the engine writes silence over the rest and keeps the buffer running until the last sample has been heard. So `fillPart` returns `bytes - remaining` on both exits. `fill` returns part 1's count alone when the data ended there, and otherwise `bytes1` plus part 2's count. That makes the written bytes one run from the region start, and it leaves part 2 untouched once the data is done.

`endAction` goes away. Ogg answers that it never starts over at the end, because looping already rewinds inside the fill. The header comment needs to match, and the MP3 source probably needs the same interface change.

A test should pin down these points for a short non-looping file:
- the returned count equals the PCM actually decoded, including when the end falls in part 1 and in part 2;
- the remainder of the region is silenced;
- the file closes one tick after the end while the buffer plays on until the last sample is heard.